The member number padding used when member data from the web service is stored is only reachable inside this file. Other parts, probably the new web service address handling, need that same padded computer number. It should be available project-wide, so every place pads numbers to the configured width identically.

Right now `lidnummer` sits inside the anonymous namespace. It trims the unique index and, when `core::algemeen().intAantalKaraktersCompNr` is greater than zero, left-pads it with zeros through `BeginNulToevoegen`. Otherwise it returns the trimmed text. `APIGegevensLedenOpslaan` is its only caller here. Other code that needs a computer number in the same form would have to copy this logic, and copies drift apart when the width option changes meaning.

I'll move the function out of the anonymous namespace and rename it `compNrVan`, so the name says what it yields. I'll declare it in the header next to `NrProvOmzettenNaarNrKorvat`, with a comment tying it to the 'Aantal Karakters CompNr' option. The body stays as it is. A zero or negative width still leaves the number unpadded, and whitespace is still trimmed first. The call in `APIGegevensLedenOpslaan` switches to the new name. I still need to check that nothing else in the project already defines a `compNrVan`. A test should pin down that an index with surrounding spaces is trimmed and padded to the width, and that a width of 0 returns the trimmed number unchanged.